In the batch-delete tests, the comment that explains how a large search arrives in slices sits above the wrong function. Today it prefaces the helper that reports a cell's shown text. It should sit with the test it describes, so readers are not misled.

Right now a three-line comment comes just before shownText in TestBatchDelete. It describes a search of many orders that adds its rows over several turns of the event loop. It also says the start waits for the whole list, that "全选" covers rows still to come, and that a new search drops the old rows. None of that is about shownText. That function already has its own comment right below, about the text a cell hands the style when drawn at a given width. So the stray comment doubles up on the helper and leaves largeSearchArrivesInSlices with no explanation at all. That test sits much further down, after outsideTheRootAsksFirst.

The fix is to move the comment as it is to just above largeSearchArrivesInSlices. I don't rewrite it, because its wording already matches what that test is about. No behaviour changes and no other code is involved. No new test is needed, since only comments move.